The grid class carries too much: the questions "is this a group header row?" and "is this the cell holding a group's value?" live on the grid itself, although they concern only the grouping's rows. They belong with the row-space helper. Callers such as the cell-write lock should ask there, and behaviour should stay the same.

Today TUserCellWrites::Locked asks grid_ directly whether the base cell's row heads a group and whether the cell is the group's value cell. If both hold, it treats the cell as locked, so a cut or paste leaves the header value alone for UnGroup. The two predicates only read grouping state: IsNode, BaseCell, HeaderValueColOfNode, GroupColumn and RowCount. They fit beside the other row-space duties that FRowSpace already carries for the grid, such as coloring rows and cells. I am moving them onto TGridRowSpace as public const members that reach the grid through FGrid, and deleting the grid's own copies.

That means every caller must switch to FRowSpace. That covers the check here, GroupCalc's skip of header value cells, and the key handlers DeleteRowByKey and the row-move guard in KeyDown. I will grep for any other callers. The logic moves unchanged, including the row bounds check and GroupColumn != -1. A test should pin that a paste over a grouped header's value cell is still refused, and that ungrouped grids never report header rows.